The 25 battle stages built from the chosen level range are still called "stage pools" in code: the header game/stage_pools.h, the StagePool type, the StagePools global and BuildStagePools. Elsewhere the same data is called battle stages, so the two names get mixed up with the source stages they draw words from. The code should use one battle-stage vocabulary throughout, and the range-screen test should follow it.

The range-screen test DecideRebuildsThePoolsAndShowsTheStageSelect includes game/stage_pools.h and calls BuildStagePools(CurrentGame, StagePools) before clicking the columns. It then sums the Count of each StagePool with std::accumulate and checks that the first entry's SourceStage is 4 for levels 2..4. The rename is moving the header to game/battle_stages.h. It also renames the builder to BuildBattleStages, the global to BattleStages and the element type to BattleStageWords, and the accessor on the run object becomes BattleStages as well. Once that lands, this file no longer compiles until its include, the call, the accumulate range, the lambda's parameter type and the SourceStage check follow. I keep the local name `pool` and the test's name because they describe the role of the data, not the old identifier, and renaming them would only add noise.

Nothing about behaviour changes, so the expectations stay as they are. The total must still be 1778 + 2096 + 1520, BattleStages[0].SourceStage[0] must still be 4 with the same message, the decide click must still play kWaveGaso, the screen must still become kStageSelect, and the prompt must still be drawn. That makes this test a check that the rename moved no logic. The other test files that include the old header or use the old names probably need the same mechanical update, and it is worth searching for any leftover stage_pools reference.